The leaderboard server applies fixed limits that an operator cannot change. These are open connections per client address, uploads per minute, the time allowed to send a request or to idle between requests, the levels and entries one upload may carry, and the total levels and entries stored. A deployment that needs different values can only get them by rebuilding. I want each of these limits settable from the command line, with the defaults listed in the usage text. A bad value must be rejected the same way a bad port or thread count is rejected today.

Right now parseArguments knows --db, --host, --port, --threads and --log. Any other option falls to the final else and returns false, so the usage text is printed. ServerOptions already holds connectionsPerAddress, uploadsPerMinute and requestSeconds, plus an UploadLimits with levelsPerUpload, entriesPerUpload, levels and entries. Nothing on the command line reaches those fields, so the defaults are the only values that can ever run.

I'll add seven options: --connections-per-address, --uploads-per-minute, --request-seconds, --levels-per-upload, --entries-per-upload, --max-levels and --max-entries. Putting seven more branches into the main chain would crowd it, so I'll add a readLimit helper that the final else calls. It parses the value once with the existing readNumber and then sets the matching field. An unknown option name still returns false, so unknown options get the usage text exactly as before. Every limit uses the same range, 1 to 1'000'000'000. Zero makes no sense for any of them, since it would block all uploads or all connections, and the upper bound keeps the value inside int. The two per-upload limits are size_t fields, so they need a cast. Because the loop already pulls out the value before it dispatches, a limit option with no value is handled the same way as other options with a missing value.

The usage text gets a "Limits" section with the defaults in brackets: 64, 30, 10, 1000, 50000, 10000 and 1000000. These must match the real defaults in ServerOptions and UploadLimits, so I'll check both structs. I'll also add "[limits]" to the synopsis comment. ApiReply gains stored and refused counts, and the stores gain error and reconnection counters. Those feed metrics elsewhere and don't change argument parsing.

Tests should check four things. Each option sets its own field. Zero, negative, non-numeric and over-range values are rejected. An unknown option is still rejected. Limits can be combined with the existing options in any order.